When a pupil opens a practical work that asks for results, such as a concentration and a constant, nowhere in the window lets them type those results. The work file already keeps the expected result names and the given values with their uncertainties, but the pupil cannot see or fill them in. The window should show those results below the exercise text, with a value and an uncertainty for each, and keep what is typed in the work. Typing should be undoable, accept "." as ",", and refuse an invalid entry with a clear message. When the work asks for no results, the area stays hidden.

Today the work items already carry what is needed. There is `results.results`, a list of named results like "c1 (mol/L)", and there is a `given` table of value and uncertainty strings. `givenProblem` already checks a given result: numbers written as typed, with the uncertainty positive or zero. `WorkKeeper` can load a work and start a pupil's work. After a load, undo or redo, `MainWindow::followWork` refreshes the benches, the undo entries and the caption. Nothing in the window shows the given results, though, and nothing writes them back, so a pupil has no place to answer.

I plan to add a results box. The window creates it next to the text pane and fills it from `files::readWork(work_->extension())` in a new `showResults` that `followWork` calls, so loading, undo and redo all refresh it the same way. Each edit goes out through a signal carrying the index and the `GivenResult`. The window hands that to a new `WorkKeeper::setGiven`, which reads the work, replaces entry k, and writes it back. It returns false when the work is missing or k is out of range. Only on success do I call `noteWork` with the step "Donner un résultat", so one Enter becomes exactly one undo step. I could store the results outside the work and sync them later, but going through the work extension keeps undo, saving and recovery on the single path they already use.

Placement is the awkward part. The text pane has a design bottom, and the box goes a small gap below it. If the box needs more height than the room left before the window's bottom, the text pane gives up only the difference through `leaveRoomBelow`. With two rows the text should keep its full height. The box takes the text's x and width.

For invalid input, the box checks with `givenProblem` and shows `givenRefused(problem)`: "Ce résultat n'est pas gardé : … ." under the title "Résultat". It then puts the field back to its previous text, and the work stays unchanged. The entry fields should use the same entry-key handling as elsewhere so "." becomes ",". Unused rows are hidden. The box is hidden when no work is loaded.

The test writes a configuration whose work names Léa, exercise dosage.E24, two results, and a given entry at index 1 of "2,5" and "0,1". Before loading, the box is hidden. After loading, it is visible. The first field's accessible name is the result name, the second row shows the stored value and uncertainty, and a third row is not visible. The box sits below the former text bottom and inside the window, and the text bottom does not move. Typing "1.2E-2" and pressing Enter should store "1,2E-2" in the work and mark it modified. One undo clears both the field and the stored value, and redo brings them back. Typing "-" in an uncertainty field should produce exactly one message matching `givenRefused("incertitude non valide « - »")`, restore "0,1" in the field, and leave the stored uncertainty alone.

I still need to check how `ResultsBox` itself computes `neededHeight` and handles focus-out versus Enter, and whether the print and copy paths should include it.